The mastery badge's mark sits near the middle of the shield, where the mastery's level is also drawn, so the two overlap and neither reads cleanly. The mark should sit high on the shield, leaving the middle clear for the level.

MasteryBadge returns a drawer that fills a shield with a vertical gradient of the mastery colour, outlines it in gold, and places the mark with Label at the horizontal centre and 0.42 of the rect's height from the top. That is close to the vertical middle. According to the request, the box draws the level number at its middle, so the mark and the level end up stacked on one another. The badge code itself can't do anything about the level, because the level is drawn elsewhere. The natural fix is to lift the mark to 0.2 of the height, near the top of the shield. I keep the font size 15 and the horizontal centring unchanged.

I'll also update the function's comment so it explains why the mark sits high. I still need to check where the box draws the level and how big it is. At small rect heights, 0.2 may bring the label close to the shield's top edge or outline. Moving the mark changes no other part of the badge. A test or visual check should confirm that the label's y is r.y + 0.2·r.h and that the mark no longer overlaps the level.